There is no way to compare the climate tables of two game installations from the command line. Someone keeping two games in step has to export both tables and compare them by hand. A `--diff OTHER` action is wanted. It should write, in the export format, the game's rows for every season that differs from OTHER, so that importing those rows into OTHER makes the two tables the same. It should report on standard error any regions that only OTHER has, and exit with status 1 when anything differs.

Today ExportTable writes every used slot's seasons in CSV or JSON. Nothing decides per season whether a row belongs in the output, and nothing compares two tables. For a diff I want the rows to come out exactly as --export writes them, so that feeding them to --import on the other game reconciles it. I would rather not duplicate the writer. Instead I give ExportTable an optional SeasonFilter predicate taking (slot, season), defaulted to empty so that every current caller keeps its output. When the predicate is set and returns false, that season is skipped. The alternative is a separate diff writer, but it would drift from the export format.

The comparison lives beside it as SeasonDiffers(mine, theirs, slot, season). A season differs when the slot's used state differs or the name bytes differ, so a renamed region puts all of its seasons in the output. It also differs when any of the kValueCount values differs. Values that ReadValueText parses to the same number count as equal, so "041" matches "41". A slot used only in the other table never reaches the export, because the export only walks used regions in the game. The caller therefore has to report those slots on stderr. Tests should pin down identical tables, a same-number value, a single changed value giving one row, a rename giving all seasons, and the only-in-other message. The command-line parsing and usage messages also need --diff added.